The grid class's header puts the editor relays (DateTimePickerChange, DatePickerChange, DatePickerCloseUp, DatePickerDropDown, GridButtonClick, DoRichEditSelectionChange) and their events (OnDateTimeChange, OnDatePickerCloseUp, OnDatePickerDropDown, OnRichEditSelectionChange) under the per-cell queries heading, and credits them to the queries source file. They belong with the editing machinery near OnEditingDone, and the file overview and section heading should describe only what each section really holds. Readers use these headings to find where code lives, so a wrong heading sends them to the wrong file. The public interface must stay exactly as it is.

The header opens with an overview that maps each group of members to a source file. One entry says "per-cell queries, check-box state, editor relays" live in grid/engine/AdvGridQueries.cpp, and the matching public section repeats that title. That section holds the cell queries (the can-edit, has-editor-button and check-state hooks), DefaultEditor and SetDefaultEditor. After them sit six relay methods that forward inner-editor notifications to the grid's events. Among the section's event fields are OnDateTimeChange, OnDatePickerCloseUp, OnDatePickerDropDown and OnRichEditSelectionChange, placed next to OnGetCheckFalse and OnEditChange.

The relays don't fit there. The section's own comment says its members are asked about each cell during painting, printing and editing, apply the grid's settings, then fire an event that may change the answer. The relays work the other way: they react when an editor fires, such as a date picker closing up or a rich edit's selection changing. They belong with editing, and the class already has an editing area further down, beside SelectedCellList, where OnEditingDone, OnEllipsClick and the drop-down header and footer button events are declared. Their definitions probably sit with the editor code and not in AdvGridQueries.cpp, but I need to check the .cpp files before I trust either heading.

I plan to move the six declarations and their two-line introductory comment into that later public block, just after SelectedCellList, and put the four events beside OnEditingDone. Both the overview entry and the section heading will then say "per-cell queries and check-box state". I am not going to open a new overview entry or a new heading for the relays. The block they join already holds the related editor events, and a separate heading would need its own file reference, which I would have to confirm first.

Both places are public, so access does not change. The methods and fields keep their names and signatures, and callers, assignments to the event fields, and descendant classes should be unaffected. Declaration order does change the field layout inside the class. That matters only if something depends on member offsets, such as binary compatibility with prebuilt code or aggregate initialisation, and I'll look for that before assuming it's harmless. OnEditChange stays in the queries section. DatePickerChange raises it, but it is a general editor-change event that is not specific to dates.

Next I need to check two things. First, where the relay bodies are defined: if they really are in AdvGridQueries.cpp, the source should follow the header, or the overview would mislead readers in the other direction. Second, whether any comment elsewhere refers to "editor relays" in the queries file. The comments that travel with the methods need no changes. They still say the relays act for the current cell, that the date relays ignore senders that are not a TDateTimePicker, and that the drop-down relay makes the calendar 2 pixels wider and taller than its minimum before firing its event.

Since the behaviour is meant to stay the same, a rebuild of the grid and its descendants is the main check. A short test can confirm the relays still reach their events: assign OnDatePickerCloseUp and OnDatePickerDropDown, call DatePickerCloseUp and DatePickerDropDown with a picker as Sender and see each event fire for the current cell. Calling DateTimePickerChange with some other object as Sender should do nothing. DatePickerChange should pass OnEditChange the time text when the picker edits a time and the date text otherwise.